Building a score with many staves gets much slower than it should. Each new staff costs more than the last, because adding one redoes work over every staff and record already present. Adding staves should stay cheap. Staff numbering, the slot order already set, the per-system layout and the rejection of unknown staves must all behave exactly as they do now.

Several costs add up here. Today `AddStaff` reads the whole slot order for the score part and writes all of it back through `SetSlotOrder` just to put one staff at the end. `HasStaff` walks `staves` linearly, and `AddStaff` scans every staff to find the next number. The store's `FreeFirst`, `FreeSecond` and `FreeThird` walk every key of a tag. Layout also reads the slot order even when there are no systems yet. I add an append on `DocumentContent`. It finds the part's store with `StoreFor(kSystemStaffTag, part)` and asks `FreeSecond` under first number 0 for the next slot. It writes one zeroed record carrying the staff, and does nothing if there is no store or no slot is left.

Staff numbers are handed out rising, so `staves` stays sorted and `HasStaff` can use `std::binary_search`. I should check that nothing else puts staves into that vector out of order. A test should pin down these points:
- A new staff takes the next number.
- An order the caller set is kept, with the new staff at its end.
- Every system gets the new staff in its last slot.
- Entries on staves just above or below the known range are refused.